The program still picks its data and work folders relative to the folder it was installed in, so settings, bookmark lists and thumbnails can end up beside the program. It should choose its per-user folders without any reference to the program folder, and that choice should hold everywhere the folders are looked up.

Right now the format-record hook for WindowsFolder falls back, when there is no main form, to ChooseAppFolders(AppProgramFolder()).DataFolder. That ties the fallback data folder to wherever the program lives. The main form is dropping the argument too: it calls ChooseAppFolders() with no argument and moves any data an earlier run left beside the program, in a separate step. So ChooseAppFolders is probably turning into a function of no arguments. This hook has to follow, or it will no longer build. It would also disagree with the main form about where data lives.

I keep the frmMain branch exactly as it is and change only the fallback to ChooseAppFolders().DataFolder. The lambda fits on one line now. ProgramFolder still uses AppProgramFolder(), which is correct, because it really means the program folder. I don't move old data from here. That move belongs to the main form at startup, not to a lookup that can run with no form at all. A test should check that, with no main form, WindowsFolder returns the same DataFolder that ChooseAppFolders() gives.